The library window commands report failure inconsistently. Export and close return an optional message, and import returns a variant of device or message. Other modules report errors the same scattered ways. These commands should report success or a user-facing error in one uniform way, so callers handle failures alike everywhere.

Today LuLibraryCommands::exportTo and close return std::optional<UserMessage>. Each one calls a bool-returning LuLibrary method, exportType or save, and turns false into cannotSaveFile itself. importFrom returns std::variant<LuDevice, UserMessage>, so every caller has to check the variant's alternatives. The groups, preset list and floor area code use the same ad-hoc shapes. I am moving all of them to Status and Expected from common/Expected.h. Once LuLibrary::save and exportType return Status carrying their own error message, exportTo and close can simply forward the result, and the cannotSaveFile calls here go away. importType still returns an optional, so importFrom wraps cannotReadFile in Failure. This keeps the message the user sees when a read fails.

Keeping optional<UserMessage> would work, but its meaning is inverted: an empty value means success. That makes `if (message)` checks easy to misread. Callers of these three methods in the library window must be updated to test `!status` and show `error()`, and to read the device from the Expected. The header no longer needs <variant>. Tests should check that a failed save or export still carries the cannot-save message for the right path, and that an unreadable import carries the cannot-read one.